When a connection drops before the service answers, the sync run quietly sends the same request again on a fresh connection. For a push this means a batch the service may already have applied goes out twice. The sync test treats this as expected: it scripts two drops so that the retry fails as well. A request whose answer is lost should never be sent again behind the run's back. The run should fail that step and leave it for the next run. The sync test should check that the push went out exactly once, and should also confirm that both sides really agree.

At present the end-to-end test scripts each "dropped" push and pull twice. Its comment says this is so that a retry on a fresh connection fails too, which means it expects the HTTP client to resend a request whose reply never came. The other test for the HTTP client now states the rule directly: when a reused connection closes without answering, libcurl would write the request again on a new connection, and that must stop. The failure comes back as "error sending request: Server returned nothing (no headers, no data)". The next request then opens a connection of its own. Once that holds, the second scripted drop in the sync test is never consumed by the run it was written for.

The test should follow that rule. I'll script a single drop for the push and for the pull. After the push run I'll assert that exactly one push request reached the fake cloud, which pins the no-resend behaviour at the sync level too. The comments should say "dropped before the answer", and that the next run is the one that pushes the batch.

The settle loop needs care. A scripted fault that a run never reached, because an earlier step failed first, can still cost a later run. Worse, a failed pull does not show in any field of the sync result: pending, pushError and hasMore can all look clean while the cloud still holds packets the library lacks. So settling should also require that the local canonical_base_entities records equal the service's records. The loop stays at four runs. The final check that the created ids are in step stays as it is.